When the map needs new tiles, the order they are requested in does not favour the middle of the view, so the area the user is looking at can be among the last to fill in. Tiles should come nearest the centre of the view first, outward from there.

The existing `tiles` test sorts the list from `tilesToLoad` before comparing, so today only the set of tiles is pinned down, never their order. The order is probably whatever the loop over columns and rows yields, which starts at a corner. Requests go out in that order, so on a slow server the middle of the screen lags behind the edges. I want `tilesToLoad` to order its result by distance from the centre tile of the visible range, including the tiles added by the one-tile margin. I will use the straight-line distance rather than walking a spiral. It is simpler to sort by, and it gives rings that look round. Tiles at equal distance may come in any order. A range with an even number of columns or rows has no single middle tile, so how the centre is chosen there still needs a look.

The new test uses columns 2 to 4 and rows 3 to 5 at zoom 4, grown by one tile. That gives 25 tiles, with tile 3/4 in the middle. The test should require that 3/4 comes first and that `std::hypot` of each tile's offset from 3/4 never decreases along the list. A failure should name the offending tile. Because the existing `tiles` test sorts its list, the reordering should leave it untouched.